Taking a spot sample from the window thread can stall for a long time. The hold is only served at a cycle boundary, so the window waits out the whole `delay` sleep and the whole cycle. The simulation should yield to a hold sooner, at any point where the records are still whole and all of one moment, so sampling feels responsive.

Today CycleGate parks the simulation only in checkpoint(), and runCycle calls it once per cycle, after a plain std::this_thread::sleep_for on `delay`, report() and waitWhilePaused(). hold() blocks until parked_ or !running_, so with a large delay the window thread sits idle for the full sleep plus a whole cycle. I want the sleep itself to serve holds. I'll add sleepFor(), which waits on changed_ until the deadline, parks while a hold is requested, and then keeps waiting toward the same deadline. Time spent parked counts as sleep, so the cycle rate barely shifts. hold() has to notify_all so a sleeping simulation wakes. I'll pull the parking code into parkWhileRequested so checkpoint and sleepFor share it.

I also want checkpoints between the steps of runCycleSteps, after each of the first four. From reproduce until the buffer swap, newborn and culled slots name different lists, so no checkpoint goes there. Tests should cover a hold during a long delay returning promptly, release resuming, and the overall sleep staying bounded by the deadline.